The generator spells out the three forms of a class head (exported under __JNIHDLL, imported under __USEDLL, plain otherwise) separately wherever it writes one. Try-block rethrow handlers are likewise copied in more than one place. One source for each is wanted, so the forms cannot drift apart.

Right now writeClassHead emits its own seven-line run: the #ifdef __JNIHDLL / #elif __USEDLL / #else / #endif margins with a dllexport, dllimport and plain class line, each ending in ": public jni_helpers::JNIInterface{". writeMinimalClass repeats the same run with ": public JObject_t {". Only the name and the text after it differ, so I am declaring a shared helper next to writeTryOpen and writeCatchBlocks. It takes the writer, the name and the rest of the head. The preprocessor lines stay at the margin and the heads at the writer's current level, so both callers keep their own Indent scopes and the output stays the same.

The same cleanup covers the JVMException / "System Error" catch pair. It exists as a local writeExceptionFrame and as an inline copy in writeImplementationSourceBody. It becomes one writeRethrowHandlers beside writeClassTail, called at the try's level. A test should compare generated headers and sources before and after, byte for byte.